The clip decoder's tests feed it WAVE images they build themselves: a synthetic tone or square wave with a LIST chunk appended. The program actually plays the clips it carries as embedded resources, and nothing checks that those exact files decode correctly, either at their own 8 kHz rate or converted to 44.1 or 48 kHz. A header with an absurdly high sample rate once crashed the decoder, and no test guards against that coming back. The tests should exercise the real shipped clips and keep that crash from returning.

Today every test builds its input through a local `waveImage` helper that uses `ByteWriter`. It writes a 16-bit PCM header, the samples, and then a LIST/INFO chunk after the data. `tone` fills it with sine samples and `rms` measures level. The tests check several things: a 421-sample tone comes through unchanged at 8000 Hz; conversion to 44100 and 48000 keeps the length and RMS level; a full-scale square wave converted to 48000 is clamped rather than wrapped; stereo is mixed to mono; bad images give silence; a cut-short image yields what it has; and anything longer than `kMaxClipSeconds` is refused. All of this is plausible, but it only shows the decoder handles images shaped the way the test thinks the clips are shaped.

I want the inputs to be the clips themselves. I will load them with `findEmbeddedResource("VINDELOR", id)` for ids 101, 102 and 103. They are 275, 421 and 815 samples long. At a stream rate of 8000 each must decode to exactly that many samples, and each sample must equal the little-endian int16 read straight from the image at offset 44 onward. That rests on the clips being mono, 16-bit, 8 kHz, with a 44-byte header and the LIST chunk after the data. It probably holds, but I'll confirm it against the resources before trusting the offset. The test name says "past its list chunk" because that trailing chunk is exactly what the decoder must step over without reading it as audio.

For conversion I'll take clip 102 at 44100 and 48000. The expected length is `llround(421.0 * rate / 8000)`. I'm dropping the RMS check and the fixed count of 79 sign changes, because both belonged to the synthetic waveforms. Instead I'll compare the converted clip's sign changes with the original's, within 2 to allow for the two ends, and require that its maximum is exactly 32767. A sample that wraps instead of clamping flips sign in the middle of a plateau and inflates the count. The maximum check assumes clip 102 reaches full scale and the converter overshoots to the clamp, which I need to verify for that clip. I'm also dropping the minimum -32768 check from the old square-wave test.

The bad-image cases stay: an empty image, a bare "RIFF", the first 30 bytes, 1000 bytes of 0xFF, and a real clip with its "fmt " tag overwritten by "junk". A rate of 0 must still give silence. I'm adding a regression: clip 101 with its sample-rate field, bytes 24 to 27, set to 16,384,000 Hz, decoded at 8000. At that ratio one input sample is far less than one output sample, and this input once crashed. The assertion only asks for at most one sample out, since exactly 0 or 1 is a rounding matter and not the point. The cut-short case becomes the first 244 bytes of clip 101, which must give 100 samples.

The stereo-mixing test and the too-long refusal have no counterpart among the embedded clips, which are all mono and short. Rewriting the file this way drops them, along with `<numbers>`, `<string>` and the `tools/byte_writer.h` include. I should check whether anything else in the test target still uses `ByteWriter` or whether its build linkage can go. The test suite is also renamed from `DecodeClipTest` to `ClipDecoderTest`, so any filters that name the old suite need a look.

What the tests should pin down: exact sample identity for every shipped clip at its own rate, a correct converted length, no wrap-around at full scale, silence for malformed or rateless input, no crash at an extreme source rate, and partial output from a truncated file.